The script check's plan JSON carries Shift_JIS bytes, so a title like 表示 comes out as invalid UTF-8 in pipes and files and as mojibake on a console. The JSON should be valid UTF-8 and print correctly both to a pipe or file and to a Windows console.

Today the check builds its JSON by hand and keeps Shift_JIS pairs as raw bytes. Only the console writers, OsWriteOutput and OsWriteError, convert to UTF-8, replacing any byte or pair that is no character with U+FFFD. The JSON should come out as UTF-8 from the start, with strings converted from Shift_JIS when the plan is built. That means the platform needs two things: a plain conversion function that reuses the exact rules the stderr path follows, and a writer that takes text that is already UTF-8. The writer passes it through unchanged to a pipe or file and writes its characters onto a Windows console, so the text is never converted twice.

In the console test, I extend the existing table-driven case so that OsTextAsUtf8 must return the same bytes that OsWriteError writes. That keeps the two paths from drifting, including the U+FFFD cases. I also add a test that a UTF-8 line is captured on stdout unchanged. That line mixes kanji, a halfwidth katakana and an escaped backslash, which guards against any re-decoding of 0x5C or of high bytes. The script check tests need updating for the new JSON shape.